After an optimisation run over all indicators, the published parameter cells are incomplete for TXI. Cells 150, 200, 250 and 300 plus the indicator's summary row are meant to hold the optimised parameters. For TXI, the fourth cell stays empty even though the stored TXI4 column reads it. As a result, whatever reads that column gets nothing, or a stale value, in place of TXI's fourth parameter (field 45). That cell should carry field 45's value like the other published fields. Every other indicator should keep publishing exactly what it does now.

PublishOptimalParameters first formats every ParameterSet field into q.textParams1. Field 45 already gets a "%6g" text there. It then strips the blanks. For each optimised indicator it copies the texts of the fields listed in kGridFields into resultTable at 150 + 50*k + row, and a -1 entry means the cell is skipped. TXI is indicator 7, and its grid entry probably has no fourth field, since the optimisation grid does not vary field 45. So the TXI4 cell is never written, although the stored TXI4 column reads it.

I could add 45 to TXI's row in kGridFields. But that table defines which fields the grid search varies, and putting field 45 there would make the optimiser start sweeping a parameter it is meant to leave as it is. I would rather keep what gets published apart from what gets searched. My plan is a small helper, PublishedField(indicator, k), that returns the grid field except for TXI at k == 3, where it returns 45. The TXI index and field 45 become named constants, with a comment saying why they differ from the grid. The loop calls this helper and keeps its field >= 0 check for the other indicators' empty slots.

While I am in this code, I will swap the local WithoutSpaces helper for the shared RemoveChar(t, ' '), which means adding the Text.h include. Other files are dropping their own copies of such helpers for that shared header. I still need to check that RemoveChar takes a string and returns the string with that character removed, as the old helper did. A test should run an optimisation that marks TXI as optimised. It should check that resultTable[300 + TXI's summary row] holds field 45's text with no blanks, that TXI's other three cells are unchanged, and that another indicator with -1 slots still leaves those cells unwritten.